The door-lock message handler, the listener and the test dialog each default to a context built from process-wide globals. That context carries pointers that may be null, so every use dereferences or null-checks them. They should instead be handed one system context that the caller owns, with its log, options, record manager and card lock reached directly. Dependencies then become explicit, and no path can quietly skip card records.

Today TDoorlockMessageHandler takes a TServiceContext by value, defaulting to TServiceContext::Globals(). It reaches everything through pointers: *FContext.Log, *FContext.SysOption, FContext.CardLock->Take(). RecordManager may be null, so DoIssueCard guards every call with a null check on Records. When Records is null, a duplicate's start time falls back to 0 and then to now minus DelayMinutes, and no room or issue record is written. I will have the handler hold a TSystemContext& that must outlive it, and I will drop the default argument so every caller passes a context. I prefer a reference to the aggregate over copying a bundle of pointers. That removes the null checks, and the members become LogFile, SysOption, DoorlockRecordManager and CardLock, used directly. The header needs SystemContextUnit.h and TicketLockUnit.h in place of ServiceContextUnit.h.

Callers change with it. ServeRequest and TDoorlockListener take the context by reference. The server lambda captures it by reference, and Settings.Line becomes &FContext.CardLock. TDoorlockTestForm changes the same way. ShowDoorlockTest still needs a look, because it relied on globals. Tests should check that a duplicate card looks up and adds the room through the record manager. They should also check that issue records are saved whenever SaveDoorlockRecord is set, since that can no longer be skipped.